The sources have drifted from the project's formatter style. In the keyboard-layout test, the columns of the key list and the wrapping of the xdotool start call no longer match what the formatter produces. Other files, such as the one that chooses the display font, have the same problem. A formatter check would fail on these files, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In the test, kKeys is a brace list laid out in aligned columns. The padding after "alt+4" and "space" is one space wider than its column needs. The Typist.start call breaks after the program name and hangs the argument list under the open parenthesis, so kKeys trails on a line of its own. Neither layout is what the formatter emits now. It probably changed its settings or version at some point, since the display-font file drifts the same way: a fprintf string is broken differently, a brace list gets one family per line, and a signature now fits on one line. I will let the formatter rewrite the files rather than edit them by hand, so that the result is exactly what a check compares against.

Nothing here may change meaning. The key strings, their order, the "--delay" of 60, the timeouts and the waits stay as they are. The existing test is enough to confirm that, and a formatter dry-run should come back clean. Other files probably need the same pass and still need a look.